The parameter definitions have no way to refer to the connector mappings, which say which hardware input feeds each logical input and which logical output drives each hardware output. That routing cannot be read or set through the parameter layer today. It should be addressable there, with its size known, like the other named parameters.

The header already names single parameters as ParamId constants, such as ID_SURFACE_LOCK, ID_SCENE_NUMBER and ID_EFFECT_BUTTON, with a short comment on ID_EFFECT_BUTTON. Nothing names the connector routing. The mappings are arrays, so I'm adding a base ID and a count for each direction. ID_INPUT_MAPPING at 2693 covers 34 logical inputs. ID_OUTPUT_MAPPING at 4855 covers 18 hardware outputs. Element k is probably base plus k. A pair of base and count fits the flat ParamId scheme better than a new struct type. The comment sets the value encoding: the source number is 1-based, and 0 means unconnected. Callers must not treat 0 as the first connector.

Other code still needs a look. Any lookup or serialisation code keyed on ParamId probably needs entries for these ranges. A test should check that index 0 maps to the base ID and that the last index is the base plus 33 for inputs and plus 17 for outputs. It should also check that a value of 0 is read as "none".